Over ARexx, the COPYTEXT, VIEWHIGHSCORES and HIDE commands answer success even when the menu item they stand for is ghosted. That happens with COPYTEXT and VIEWHIGHSCORES on a machine such as the Interton, which has no text screen to copy and keeps no high scores, and with HIDE when the program runs on its own full screen. A script cannot tell that nothing happened. Each of these commands should do nothing and fail with return code 5 and a short reason, the same answer MENU already gives for the ghosted item.

I think the command handlers call the action directly without checking whether the item is available, while MENU looks at the menu item's state first. So MENU EDIT.COPYTEXT on the Interton returns 5, but plain COPYTEXT reports success. I'll make each command ask the same availability condition the menu uses and, when the item is ghosted, return 5 with a message. My first idea was to send them through the MENU path. I'd rather keep the per-command messages, though: "COPYTEXT: wrong guest machine", "VIEWHIGHSCORES: wrong guest machine", and for HIDE, which shares a handler with DEACTIVATE, "DEACTIVATE/HIDE: command is unavailable now". Those are more useful to a script than MENU's generic text. The availability test itself has to be the one the menu uses so the two can't drift apart.

There are edge cases. On the Arcadia both commands must still return 0. HIDE has to refuse under full screen, which I reach with MENU SETTINGS.GRAPHICS.FULLSCREEN, and refuse without iconifying anything. ACTIVATE afterwards should then return 20 because nothing is iconified. I also need to check whether DEACTIVATE is affected by the same condition, since it shares the handler.

The end-to-end test drives the ARexx port through this sequence. It sets the Interton, checks that both MENU and the plain command return 5 along with the exact result strings, switches to Arcadia and expects 0. It then toggles full screen on, checks ICONIFY and HIDE return 5, checks ACTIVATE returns 20, toggles full screen back off and quits cleanly.